Saving an SWF movie to disk has its own hand-written replace-the-file logic, and it behaves differently from how GIF files are saved. When the path is a symbolic link, the SWF save replaces the link itself instead of the file it points to. It also does not make the final rename durable, and it starts writing to disk before the movie is fully built. SWF saving should get the same careful file-replacement behaviour as GIF saving, with one shared implementation instead of two diverging copies. A failed save must still leave any existing file untouched and report an error naming the file.

Today TSWFContainer::SaveToFile does everything itself. It splits the path at the last slash and creates a hidden temporary file named ".name.XXXXXX" beside the target with mkstemp. It copies the old file's permission bits, or 0666 masked by the umask, onto the temporary file. It then streams the movie straight into the descriptor through a small TFileOutput class, calls fsync and close, and renames the temporary file over the path. Any failure closes the descriptor, unlinks the temporary file and rethrows. The GIF save path does nearly the same dance with its own copy of the code. That copy resolves a symlink to its target first and fsyncs the containing directory after the rename. The SWF copy does neither, so the two formats already disagree on what "save" means.

The cause is plain duplication. Each format has its own mkstemp/fchmod/rename sequence, and only one of them has the symlink and directory steps. I want one helper that owns temporary naming, permissions, symlink handling, flushing and the rename. Both formats should call it, and it should report success or failure with a message. The GIF code is moving to the same shape. It builds the whole file in a memory stream, hands the bytes to the shared routine, and shows the returned message on failure.

For SWF, the natural version is to run SaveToStream into a TSWFMemoryStream and pass its bytes on. If the result is not Ok, I throw ESWFError with its message. I could keep streaming to disk and just share the temp-and-rename steps. But building in memory means nothing on disk is touched until every byte is known, and the helper's interface stays a simple path-plus-bytes call. Movies are small enough for this to be reasonable. The cost is that a huge movie can now fail with std::bad_alloc rather than a write error. The GIF side catches that explicitly. Here it will just propagate out of SaveToFile, and I should check whether callers already cope with that. TFileOutput, the CreateFileMessage helper and the POSIX and stdio includes all go away.

Edge cases need a look. The current code rejects a path ending in a slash with an EISDIR message, so I need to confirm the shared routine gives a sensible error there too. The error text will now come from the helper instead of the "Cannot create file" and "Cannot write file" wording, and anything matching on those strings will need updating. I also need TSWFMemoryStream to expose its contents in the form the helper takes.

Tests should cover the following. An SWF saved over an existing file keeps that file's permission bits. Saving through a symlink replaces the target and leaves the link in place. A save into an unwritable directory throws ESWFError, leaves the original file intact and leaves no temporary file behind. A round trip of a saved movie still reads back byte-identical to what SaveToStream produces in memory.